Dir currently does two jobs: it answers whether a file or folder exists at a program path, and it also searches a folder for the first name matching a "*" or "?" pattern. We only want the first job. Dir should report the file (or, with vbDirectory, the file or folder) at exactly the given path, or the empty string when there is none.

Dir maps the program path to a host path and takes its last component. If that name has no "*" or "?", it checks the path directly: QFileInfo::exists and isDir on Windows, ::stat and S_ISDIR elsewhere. It then returns the name, unless the path is a folder and vbDirectory is not set. If the name has a wildcard, it takes a different route. It lists the parent with QDir::entryList, using Files, Hidden and System, adding Dirs and NoDotAndDotDot when vbDirectory is set. It returns the first match sorted by name. Keeping two lookups with different behaviour is more surface than we want. I will keep the direct check for every name and drop the branch and its QDir filters.

A name containing "*" or "?" is then just a literal name. It is found only if a file or folder with that exact name exists. Callers that pass patterns probably need a look. The header comment has to say "at a program path" and no longer mention patterns. The two wildcard expectations in PathsTest go, and the exact-name check for pic.bmp stays to confirm direct lookup still works.